The configuration listing works out for itself how each kind of parameter is displayed: a text box with its unit, a list choice with the value the device stores, a two-byte value as a pair. A new command-line configuration tool needs the same displayed values, the stored values for spotting changes, and availability. Writing that per-kind logic a second time would let the two outputs drift apart. I want one shared description of how each parameter is shown. The listing should use it and keep printing exactly the lines it prints today.

Today `configurationlisting::list` walks `AllParameters()` and prints either "name: not available" or "name = " followed by `shownValue`. That is a private switch on `ClassId()`. A text box gives its control text plus unit mnemonic, trimmed. A combo box gives the selected item text, or "?" when no index is selected, followed by the stored value in parentheses. A check box and a one-byte parameter give numbers, an option button or ASCII parameter gives its string, and a two-byte parameter gives "v1,v2". The new tool needs all of this, plus the raw stored value to detect changes. The switch is trapped in an anonymous namespace here and reaches into the controls and the concrete parameter classes.

I'm moving that knowledge into `device::shownParameters`. It returns a `ShownParameter` per parameter carrying name, availability, displayed value, unit, stored value and a `listItem` flag. I could instead expose `shownValue` as a string-returning function, but the tool wants value, unit and stored value separately for its JSON output and its change detection. A pre-joined string would force it to parse text back apart.

The listing then becomes pure formatting. For list items it prints "item (stored)", because the item text alone doesn't say which value the device holds. For everything else it prints value, a space and the unit, trimmed, so kinds without a unit lose the trailing space. Unavailable parameters still print ": not available". The output only stays identical if the shared code reproduces the old per-kind text exactly. That means the "?" for a combo box with no selection, the comma-joined two-byte pair, and an empty unit for every kind except the text box. I still need to check that in the new module. The listing no longer includes the controls or the concrete param headers. The parameter-set writer is also moving its per-kind value text into shared helpers, but that is a separate concern from display.

A test should pin down the listing output for one parameter of each kind, available and unavailable. It should include a combo box with no selection and a text box with and without a unit, and compare against the strings the old switch produced.